Area, object and means on an accounting entry are saved exactly as typed, surrounding blanks included. So " CASA" and "CASA" count as two different areas. Values should be stored trimmed, the way the vocabularies keep them, so that grouping and matching by area, object or means stays consistent.

Today TContabBeforePost only fills in VALUTA when it is blank, using the entry's DTEM date. It leaves AREA, OGGE and MEZZ untouched. A value typed or pasted with a stray leading or trailing space therefore reaches the table as is. Anything that groups or looks up by these fields then probably sees a second area. The vocabularies already keep their entries without blanks, so the posting side is the one that disagrees.

I'll normalise these three fields in the before-post handler, because every save path goes through it. Hooking each editor widget would miss imports and code that sets the fields directly. Null fields are skipped so they don't turn into empty strings. I only write the field when trimming actually changes it, which avoids needless modifications. Existing rows already stored with blanks are not touched here. A test should post " CASA" and read back "CASA", and should check that a null MEZZ stays null.